When the settings file can't be read, the configuration window still shows its panels filled with default values, as though they had been loaded from the server. Nothing on the panels says otherwise. Apply also gives no lasting sign of what it did. The window should show, above the panels, why the settings aren't loaded, including the file and the cause. That note should go away after a successful reload. The status bar should say whether the last Apply saved anything and when.

Right now the centre panel holds only the stacked pages, so after a failed reload the pages show defaults with no hint that they aren't the server's values. The prompt message alone is easy to dismiss and forget. I'll put a hidden QLabel, ReloadErrorLabel, at the top of the content layout before pages_. It uses plain text so a path can't be read as markup, wraps, can be selected so the cause can be copied, and has a pale red background. Reusing the title label or a modal dialog would either lose the message or block the window, which is why I'm not doing that. The reload path probably has to set its text to the file and the system reason and show it on failure, then hide it on success.

In the status bar I'll add a permanent plain-text label, StatusSaved, after the interface panel. Apply should probably set it to "No changes to save" when nothing changed and to "Configuration saved at " plus the time when it wrote. Tests should cover a folder standing where settings.cfg belongs, check the label is visible and contains the native path, and check it hides after FullReload. They should also check that Apply with no changes does zero saves, and that after an edit there is exactly one save with the saved-at text.